The font box always shows "Verdana", even on systems where Verdana is not installed. In that case the text is actually drawn in some other face, so the box names a face that the user never sees, and that may not even be in its list. The box should name the face the text is really drawn in, and that name should be one of the faces it lists. This should hold at startup and after a missing face is chosen.

Today addFontToCombo fills the list with albanianFaces and then writes "Verdana" into the edit field. Form_Load also sets "Verdana" directly. Neither checks what Qt resolves the document's default font to, so on a system without Verdana the label and the rendering disagree. The fix is to stop hard-coding a name and ask QFontInfo for the family actually used by Rtf1's document default font. I would strip any " [foundry]" tag from that family so it matches how albanianFaces names faces. I'll add a small helper for this, drawnFace, and call it in Form_Load after restorePlace, so a restored font is already in effect.

addFontToCombo will then only fill the list and leave the edit text alone. This changes its contract, so the header comment needs updating. Its test should now expect an empty text where it used to expect "Verdana". The controls test expects the startup default as the face the sample text is drawn in, and there it expects "DejaVu Sans", which is probably what resolves on the test machine.

The tests should pin down two things. After choosing a listed face, drawnFace returns exactly that face. After typing "No Such Face" and clicking, the face reported is one of the listed faces. Whether CmbFontNames_Click itself also updates the box's text still needs a look.